Searching titles "across scripts", so that a traditional-character query finds simplified titles and the reverse, is slow on a large catalogue. Each keystroke tests every book's simplified title one by one, while the ordinary title search already narrows its candidates first. The across-scripts search should be about as fast as the plain one while listing exactly what the database's own like() would list. That means the same characters, the same case rule, and NULL titles never matching. Building whatever makes it fast should cost only a few passes over the catalogue, because the index is rebuilt whenever the books are read.

Today TitleIndex::Books keeps all titles as one QByteArray of GBK bytes with ASCII letters folded, plus a starts vector and a nullTitle vector. matchPattern does one of four things. For a match-anything pattern it returns every non-NULL title. For a pattern with wildcards inside it runs the matcher on each non-NULL title. From the second search on it asks TitleGrams for candidates and checks each with holds(). Otherwise it runs memmem over the whole run, with upper_bound on starts and startsCharacter to reject finds that straddle titles or begin on a GBK second byte. ChineseForms::simplified, by contrast, is a plain vector of QByteArray, and matchTitle's acrossScripts branch calls GbkLikePattern::matches on every entry whose title is not NULL. None of the narrowing applies to it.

The fix is to lift the storage and the whole matching strategy out of TitleIndex into one type that owns the folded bytes, the starts, the NULL flags and the lazily built grams. It needs append(bytes, isNull), size(), isNull(i) and match(pattern). Both the listed titles and the simplified forms then become instances of it, so the across-scripts branch reduces to `forms.simplified.match(...)` and matchPattern reduces to one call. I prefer this to copying the memmem-and-grams code into the acrossScripts branch, which would duplicate the GBK boundary checks that are easy to get subtly wrong. The private helpers startsCharacter, holds and titleGrams, along with the searches counter and the gramsMade flag, leave TitleIndex and its header comment. The "nothing at the first search" rule should probably move with them into the new type. That needs checking so a single command still avoids building grams it won't reuse.

One detail matters for the simplified forms. The append call should fold ASCII the way appendFoldedGbkAscii did, because the infix lookup works on folded bytes. The old simplified strings were stored unfolded and relied on like.matches for case. Their NULL flags came from m_books->nullTitle, so I pass m_books->titles.isNull(i) when appending each simplified form. That keeps NULL titles out of across-scripts results exactly as before. The initials pass keeps its own NULL check, now read through titles.isNull(i).

Since grams will now be built for two catalogues, building them has to be cheap. TitleGrams currently numbers every gram through an unordered_map, sorts each title's grams, and then sorts all keys. I'll replace that with a power-of-two bucket table of at least 1024 buckets, doubled until it covers half the title bytes. Two counting passes fill m_firsts and m_positions, and a lastTitle array stops a title being listed twice in a bucket. Collisions mean a list can name extra titles but never miss one. Correctness still rests on verifying each candidate, and the header comment has to say so.

As a small side change, titleGroup moves from QHash with constFind/insert to std::unordered_map with try_emplace. It does one lookup per title, and the unordered_map include moves here from the grams file. That relies on std::hash<QString>, which Qt should provide, but the build will confirm it.

Tests should pin several things. Across-scripts results must equal a brute-force like() over the simplified forms, including mixed-case ASCII, so the folding change doesn't alter results. NULL titles must never match, in either script or with a match-anything pattern. GBK second bytes that look like ASCII, or like the first byte of another character, must not produce hits. Repeated searches, once the grams exist, must return the same ascending positions as the first search. A catalogue large enough to force bucket collisions must still lose no hits.